When a CNG operation on a certificate's private key fails, for example opening the storage provider, opening the key, or reading its algorithm group, nothing records which Windows call failed or what status it returned. The caller gets only a bare SECURITY_STATUS, so support cannot tell from logs whether the provider, the key container, or a property read is at fault. Every native NCrypt call made while opening and inspecting a key should be logged by name together with its result, in the same way as the project's other Win32 calls, so that field failures can be diagnosed.

In `CngPrivateKey::open`, the code calls `ncrypt.openStorageProvider` and then `ncrypt.openKey`, storing each SECURITY_STATUS. On failure it releases the half-filled handle with `take()` and returns. `readAlgorithmGroup` calls `getProperty` for `NCRYPT_ALGORITHM_GROUP_PROPERTY`. If that fails it sets `group_` to Unknown and returns the status. None of these paths leaves a trace of which API failed.

The project is gaining a shared logger, `Common::Win32CallLog`, which other NCrypt call sites are also adopting, such as the handle traits' free, sign, and decrypt. It has a `status` form that takes the API name and the returned SECURITY_STATUS and passes the value through unchanged. Wrapping each call expression in it keeps the control flow identical: status checks, `take()` on failure, and the Unknown fallback all stay as they are. Only the logging is new. I prefer this to writing a log line in each failure branch. The wrapper logs successes as well, it keeps the API name right next to the call, and it matches how the other files are doing it. The early return on `ncrypt.missing` makes no call, so it has nothing to wrap. I give each call its real Win32 name as the label, "NCryptOpenStorageProvider", "NCryptOpenKey" and "NCryptGetProperty", so log entries match the documentation.

A test should confirm that returned statuses are unchanged for both success and failure, that handles are still released on failure, and that each call produces one log entry carrying the right name and status.